The protocol export only works when Microsoft Excel can be driven through automation. On a computer without Excel the user gets "Невозможно открыть Microsoft Excel!" or "Ошибка открытия книги Microsoft Excel!" and no protocol at all. The export should instead write the protocol as an .xlsx file into the protocol folder and open it in whatever spreadsheet application the desktop uses. The content stays the same: title, coloured header row, one row per reading, cell frame. It should also add a second sheet, "Сведения", that records who measured and where, and the file should print sensibly on A4.

Today XlsExport is built on an Automation object and two AutoRef references, XlsApp and XlsSheet, which the main window keeps from one export to the next. XlsConnect attaches to a running "Excel.Application" or starts one, and XlsOpenWorkbook creates a workbook and takes its first worksheet. Every cell is then written as its own pair of calls, "Cells" followed by "Value", through XlsSetCell. A failing cell is silently left as it was. A failing operation outside the cells ends the whole export with a message box. So the protocol only exists if that application is present and answers, and the only other party that could stand in for it is something that imitates automation calls.

I do not want to keep the automation abstraction and merely put a file-writing backend behind it. That would keep the per-cell string calls, the references kept between exports and the error boxes written around a foreign process. None of that makes sense once the output is just a file. Instead XlsExport writes the workbook directly with libxlsxwriter through a small file wrapper. Its inputs are a folder, which defaults to the protocol folder when empty, and an Opener. The Opener is a std::function that is given the written path and reports whether opening worked; it falls back to the desktop's application. The export also takes a TimeSource that names the file, defaulting to the system clock, and an optional ExportProgress. Neither of these is owned. Injecting the opener and the clock is what lets a test record the opened path and predict the file name without a desktop session. Run now returns the path it wrote, or an empty string when nothing was written, instead of reporting only through message boxes.

The data side also changes. Run now takes one MeasurementRun instead of a ReadingStore and a LoggerStore. Page 0 still means the live readings and any other page the downloaded records, but both are read through one row interface. The texts stay exactly what the tables show, with "--" where a value is missing. The logger table's empty last row falls below the frame as empty texts, which leave nothing in the file. The progress window lets timers run, so a reading that arrives during the export could change the row count mid-write. I fix the count before starting, and anything newer belongs to the next protocol. The progress total has to cover the title, the headers, every data cell and the second sheet's rows. It must also be ended however the writing ends, which is what the scope guard is for.

The second sheet, "Сведения", records who measured and where. The print set-up is new as well. The page is A4, turned to landscape when the column widths exceed a portrait page, one page wide, with rows 1 and 2 repeated on every page. The print area runs through column K so the title that runs on from E1 prints whole.

XlsProtocolExport becomes stateless: it no longer owns an Automation or keeps references, so its constructor and destructor go away. ProtocolExport's Run signature has to follow, and so does every caller that passed the two stores. The automation-based file backend and its headers drop out of the tests and the benchmark, and the benchmark builds readings straight into a MeasurementRun. I still need to decide what the user is told when the opener fails or the file cannot be written. That probably goes through the delivery layer rather than the removed caption and texts.

The tests should read the .xlsx back for both pages and check that:
- every cell is entered as the text the program shows, and numbers are stored as the locale reads them;
- column widths, header fill, centring, frame and print set-up come out as described;
- the second sheet is there;
- the file name follows the fake clock;
- the opener receives exactly the written path, and an opener that returns false is handled;
- the progress is begun once with the right total and ended exactly once.